On a narrow window, tables that sit beside another pane squeeze their name and narration columns down to a few letters, or even to an ellipsis. Codes and amounts can also get cut, and the pane next to the table never gives way. Each table that holds a description should keep a readable start of every name, plus whole figures. It should ask its layout for that much width, so the neighbouring pane yields first, and on a window too narrow for both panes the panes stack instead.

Today ColumnFit gives each column what its head and widest measured cell want. When room runs short it takes the excess from the giving column, then from the squeezable ones. Those columns can shrink to their head's size hint, or to kLeastCell when the header is hidden, so a party name can shrink to almost nothing. Nothing tells the view's layout how wide the table really has to be. The fixed 440 on the inventory list pane is a guess, and the item ledger has no minimum at all. I want a per-fit opt-in, claimLeastWidth(characters). It raises the floor of the giving and squeezable columns to what the widest measured cell needs when its first line is cut to that many characters plus an ellipsis. Lines under a name over its codes stay whole. The rest of the cell comes from the delegate's sizeHint, so padding and decoration are counted. I use only the measured prefix, as cellsWidth does, and add a pixel or two for ellipsis rounding. Then refit sums these floors, the whole width of every other visible column, the frame and the scrollbar extent unless it is always off, and sets that sum as the view's minimum width.

A larger fixed minimum per screen can't follow the real data and fonts, so I don't use one. The -1 for no giving column needs mentioning in the header comment. The callers change too. The GSTR-1 panel drops the status and place from its squeezable columns, and the ledger shelf now gives way only through its name. The panes go into a PaneRow, which I expect stacks them when both can't fit. Tests should check that the computed minimum covers whole figures plus sixteen characters and an ellipsis, that short names are kept whole, and that it tracks model changes.